The test support code only hands out a wrapped XML property list as bytes. Tests that need the document as text each carry their own small helper that turns those bytes back into a string. That copy should go away: tests should get the full XML document as a string straight from the shared support code.

Today xmlPlistBytes builds the XML heading, the DOCTYPE, the opening plist tag, the body and the closing tag in one expression, then copies the characters into a vector of uint8_t. At least two test files define a local doc() that calls xmlPlistBytes and rebuilds a std::string from the bytes. That is a pointless round trip, and the same helper lives in more than one place.

I'll pull the string assembly out into its own inline function in test_support that returns the finished text. xmlPlistBytes will call it and keep its signature, so byte-based callers don't change. I won't add a string overload or a template, because a plainly named text function reads better at the call sites. Each test file then drops doc() and brings in the new function with a using-declaration. The output must stay identical, including the trailing newline. The size-cap test resizes this exact text, and the file-size check reads back small.size(), so both depend on it. The existing tests pin this down.